Graph sampling is being made faster by evaluating each formula along a whole row or column of sample points in one run, instead of calling the evaluator once per point. When evaluation errors are to be reported, sampling still has to go point by point so that each faulty point can be named. This leaves two routes to the same grid, and nothing checks that they agree. For formulas without faults, both routes must give bit-for-bit the same positions and values, for every graph kind that samples this way. Otherwise a drawing would change just because error reporting is turned on.

Sampling is moving from a per-point store to a per-column one. GridWriter hands out a GridColumn (a base pointer and stride for each of the four value grids along one index). StoreColumn writes a column that was evaluated in one call, with one position varying and the others fixed, and widens the Range by every value, writing it back once after the loop. The point-by-point route stays in place for ShowEvaluationErrors, because it has to stop at the faulty sample. Two routes through the same grids are where subtle drift gets in. A sample coordinate computed differently, a swapped fixed or varying position, or a stride mix-up when the grids have different strides from an earlier, larger sampling would all still give plausible pictures. So I want a test that compares the bits exactly rather than within a tolerance.

I'll parameterise on the existing ThreadRow rows, since they already describe a graph kind, a coordinate system, a form and formulas. I'll cover a 4D grid, implicit cylindrical and spherical surfaces, and explicit and parametric surfaces, so that each varying-index case and each coordinate transform is covered. The domains use unequal counts (steps, steps + 3, steps + 1 in w) and odd bounds. That way, transposed indices or strides show up as differences instead of cancelling out.

I build the graph twice with the same helper. I sample once normally, then once with ShowEvaluationErrors set to true, and reset the flag before asserting so that a failure does not leak the global setting into later tests. Both GetPoints calls must succeed. The prompter must have shown nothing, which confirms that the formulas really are fault-free and that the comparison is meaningful. ExpectSame on the two snapshots then pins down that the grids are identical.